Building the report and CSV text is slower than it should be. Every piece handed to the background writer starts over in a small buffer that grows by doubling, so the text is copied and fresh memory is touched for each piece. Buffers should be sized once and reused.

Start appends the headers to empty TextChunks. HandOver queues each non-empty text and replaces it with writer_->Spare(), which returns the most recently returned spare, or an empty chunk when there are none. Either way, the next piece grows by doubling on its way to the class's one-megabyte kWriteThreshold. The source file also defines its own 256 KB kWriteThreshold in the anonymous namespace. Inside member functions, the class member is probably the one that lookup finds, so this copy is misleading at best and should go. A piece is the threshold plus whatever frame crossed it, so I'll add a class constant of twice the threshold and reserve that much at Start and after every Spare().

Reserving alone is not enough if Spare keeps handing back small chunks, so Spare should return the spare with the largest capacity. That way, buffers that already have the room are reused first. I still need to check that TextChunk::Reserve does nothing when the capacity is already enough. A single frame larger than the threshold will still force growth, which is acceptable. Tests should check that the capacity after HandOver is at least twice the threshold, and that Spare picks the roomiest chunk.